The C++ test sources do not follow one consistent layout. Some lines run far past the width the rest of the project uses. Trailing comments sit two spaces after the code in some places and one in others. Split string literals and long initializer lists are wrapped in different ways from file to file. The resource server, memory file store, variables API and project manager tests should all be laid out the same way, so that an automatic formatting pass leaves them unchanged and diffs show only real edits. No test may change what it checks.

The resource server tests currently pack a lot onto each line. The packaged-PE fixture in SetUp is one long call with its entries aligned deep under the opening brace. The expected-line vectors in ServesStoreFilesWithTheirContentType hold two long strings on one line. The folder and content-type tests put a whole EXPECT_EQ, or a for loop with its body, on a single line well past 120 columns. Trailing comments such as "in this order, among others" and "a link out of the folder" use two spaces before the slashes. The memory file store, variables API and project manager tests have the same habits. So this is purely a matter of layout: I want every test file to look the way a formatter with a fixed column limit would leave it.

The reason to do it all at once is that a formatter run on any of these files will churn every line it touches. If I format only the file I am editing, the noise ends up in unrelated changes. One pass across the tests, with nothing else mixed in, keeps the later history readable. I could hand-wrap only the worst lines, but then the next formatter run would undo those choices. It is better to accept the tool's output as it stands: one space before trailing comments, the members of a struct initializer wrapped onto further lines once the initializer no longer fits, loop bodies on their own line, and short accessors like VariablesApiTest::Send collapsed onto one line.

The one place that needs real care is adjacent string literals. Several of them are split on purpose because the next character is a hex digit. "donn\xC3\xA9" is followed by "es.json", "\x00\x00\x00\x18" by "ftypmp42", "\xEF\xBB\xBF" by "caf\xC3\xA9", and the BOM in the memory store test by "body { margin: 0 }". If any pair were joined into one literal, the escape would swallow the following e, f, c or b and the bytes would change. The formatter only moves the pieces onto separate lines and keeps them as separate tokens, so the bytes stay the same. I still want to read each of these by eye. The explicit length 12 in the std::string constructor for the mp4 header must also stay attached to the literal it measures, and it does, because only whitespace moves.

Nothing outside the test sources should need to change for this. The formatter's settings probably have to agree with what I apply here: a 120 column limit, one space before comments, and short functions allowed on one line. I need to check whether the project already has such a configuration, and whether it covers the non-test sources too. Those would be a separate pass.

There are no edge cases in behaviour, because no expression changes. What matters is that the reflowed initializer lists still build the same aggregates. For example, the ServesStoreFilesWithTheirContentType case for "file:///subs/movie.srt" with an empty lines vector must still be read as uri, lines, header, body. The reflowed ContainsInOrder list in the memory store test must keep its strings in the same order, even though several now share a line.

No new test is needed. The check is that the whole suite builds and passes exactly as before, and that running the formatter again over these files produces no further edits. That second check is what makes sure the layout stays put.